The downloader view simulation tests count the data records in a VK archive three separate times, with the same reader loop copied in each. One test inlines it with assertions. Two others define an identical local lambda. Every time the test for reading an archive changes, it has to be changed in three places, and the copies can drift apart. The counting should live in one place in the test fixture and be used by all three tests. What each test checks, and the counts it expects, should stay exactly as they are now.

Right now the downloader view simulation tests each count data records on their own. DownloadIntoANewFileStoresTheRecords builds a CVKDownloadArchivData reader inline. It asserts that OpenByPath and OpenFirstBlock both succeed, walks the blocks with ReadNextBlock, counts each CArchivRecord for which IsData() holds, and expects 50. ADiskWithoutRoomIsToldWithTheFile and AMergeOntoADiskWithLittleRoomLandsOrIsToldAndKeeps each define a `records` lambda over `archive` with the same loop. The lambda differs in one way: when the archive cannot be opened, or its first block cannot be read, it returns 0 instead of failing.

That tolerant form is the one to keep. The no-room test expects 0 records when c.where is not NoRoomFor::Merge. In that case the archive is gone, so a helper that asserts the file opens would break it. I'll add one static member to the fixture, next to TempFiles(), that takes the archive path and returns the count. It will report none when there is nothing to read. A static function is a better fit than a lambda copied per test because it needs nothing from the fixture beyond its argument. Taking the path, rather than reading the `archive` local each test happens to have, lets the first test pass its own `entry->m_soubor + "-Off1.vk"` expression.

The first test does lose something. Today a missing archive there fails at the ASSERT_TRUE on OpenByPath, with a message pointing at the open. With the shared helper, the same problem shows up as EXPECT_EQ(0, 50). The test still fails, only with a less specific message, and I think that is acceptable for one count check. It also stops being fatal, so the TempFiles check after it will still run. That is arguably better, because both facts get reported.

In the two disk tests, every call to `records()` becomes a call with `archive`. That includes the ASSERT_EQ(…, 50) after the first download in each loop iteration, the final EXPECT_EQ that depends on c.where in the no-room test, and the EXPECT_EQ(…, 50) branch in the little-room test. The `read` lambda in the little-room test compares raw bytes, not records, so it stays where it is. The comment on the new member should say that it counts data records and gives none where there is no archive to read, so the reason for the lenient behaviour is visible.

The edge case to get right is the do/while shape. The current loops count the first block before calling ReadNextBlock, and the helper has to keep that order, or an archive that fits in a single block would count as zero. The helper should also still only enter the loop when both opening and OpenFirstBlock succeed, as the lambdas do now.

No new test is needed. The three existing tests pin the behaviour down: 50 records after a fresh download, 0 when the no-room case leaves no archive, and 50 preserved when the merge is what runs short of room. If all three pass with their expected counts unchanged, the shared counter reads archives the same way the copies did.